The clipboard preview bubble floats over the column's rows, but it has no shadow, so it reads as flat and blends into the content beneath it. It should sit on a soft drop shadow so it looks clearly raised above the rows it covers.

Right now ClipboardPreviewBubble's constructor sets up a transparent QPlainTextEdit, hides itself, and wires signals so it follows clipboardPreviewChanged and is placed on columnTopChanged. Nothing draws depth, so when it overlays the rows there is no visual edge beyond its own background. The codebase already has a ShadowUnder helper that attaches to a widget, and I'd rather reuse that than hand-roll a QGraphicsDropShadowEffect. An effect on the bubble itself would also apply to the child text edit and could blur or slow text rendering. I construct it with the bubble as its owner and a Look of {16, 0.5, 20, 8}, which I take to be a soft, fairly diffuse shadow offset a little downward.

The shadow has to track the bubble's visibility and geometry, since the bubble is hidden at first and is moved by follow and place. I still need to check that ShadowUnder follows show/hide and move/resize of its target on its own. If it does not, place() has to update it. I also need the include for the helper. A test should show that the shadow is hidden while the bubble is hidden and stays aligned after columnTopChanged moves the bubble.